When a PDF is exported from a JPEG-in-TIFF page stored in several strips, the strips are joined into one JPEG. Joining a damaged file can make the decoder allocate far more memory than the file's size could justify. That happens when a strip declares dimensions that don't match the page, or a frame its data could never fill. Such pages should be refused early and reported, not exhaust memory.

Today runJoin creates the compressor and, for each band, a decompressor. It reads the band's header and goes straight to jpeg_read_coefficients, which allocates coefficient arrays sized by whatever the header declares. Neither the compress nor the decompress object has a memory ceiling. Nothing checks that the band's width equals state->width or that the accumulated rows stay within state->height before that allocation. JoinJpegBands also accepts any positive width and height. So a band header claiming a huge frame, or a page size far beyond the real data, drives allocation with no regard to the bytes actually present.

I want to stop this before the allocation. First, I cap the compressor's max_memory_to_use using decoderMemoryLimit over the total band bytes, and each band's decompressor using its own size. Second, right after jpeg_read_header, I refuse a band whose width differs from the page, whose height would push rowsDone past the page height, or that streamCanFill says cannot fill its declared frame. That sets state->mismatch and returns false, the same route an existing mismatch probably takes. Third, JoinJpegBands checks the page with CheckPageSize at 24 bits up front. I prefer rejecting after the header over relying on the libjpeg limit alone, because the header check is cheap and gives a clear mismatch. The companion RawStrip budget covers strips that claim more bytes than the file holds. A test should pin that an oversized claim under an address-space limit fails with the path in the message.